The removal code reaches a file's parent folder with its own step-by-step walk, separate from the rule the extraction writer uses. It never checks for empty, "." or ".." components. Removal should accept and refuse exactly the paths that extraction does, so the two cannot drift apart, and it should still refuse symbolic links along the way.

Right now PosixRemovalTree::open_parent duplicates root_ and then calls openat on each slash-separated component with O_NOFOLLOW and O_DIRECTORY. The last component becomes the name. No component is validated, so ".." or an empty segment goes straight to openat. A link on the way shows up as ELOOP or ENOTDIR, depending on what openat returns. The new output writer already has split_relative_path, which rejects empty, ".", ".." and NUL-containing parts. It also has open_folder_below, which walks from a root handle and reports FolderIsLink separately. I can call both with create set to false, instead of keeping a second walker that might drift. For a rejected path I'll return EINVAL. I'll map FolderIsLink to ELOOP, since that step carries no errno. Every other step passes its errno through unchanged.

Callers that compare errno probably need a look, because a missing folder now surfaces through failure.error. Tests should cover a link folder on the way (expect ELOOP), a missing folder, a ".." component (expect EINVAL), and a plain top-level name with an empty folder.